When a parameter command on the Zelnar dialog does not go through (the exchange is stopped, the connection drops, or the returned listing cannot be read), the stored parameters are left in a wrong state. A Set has already copied the typed values into the record, and the display format stays stuck on text instead of returning to what it was. The record should change only when the device actually took the command, and otherwise keep its values and its previous output format. The user should also be told what did not happen. An alarm group that is withheld should show the values the device keeps, not the rejected typing.

Right now every Zelnar command builder changes the record as soon as it builds the command. ZelnarGet, ZelnarResetParam, ZelnarSet and ZelnarShowAll (when the record is binary) set record.SDx to 0 so the exchange runs in text. ZelnarGet even does this before it checks g_bConnected. ZelnarSet also clears g_strBinaryPending and calls TakeZelnarEdits and TakeZelnarSelections while it is building the steps, before any byte is written. ZelnarCommandDone then puts back displayFormatAfter when that value is set. So a Set that stops halfway leaves a record that claims the new values and leaves SDx at 0, and the binary format the user had is lost. ZelnarGetDone also ignores whether ParseZelnarListing succeeded, so a garbled listing is shown as if it were valid.

The cause is simple: the side effects run at build time, not when the command ends. I want the command to carry its effects and let whoever runs it decide. For the format, I record the format found before the switch to text (displayFormatBefore) at the same point I zero SDx. ZelnarCommandDone then gets a wentThrough flag and restores either the after format or the before format. For the data, ZelnarSet stores a takeControls closure that captures the controls, q1 and q2, and the record. That way the deferred take uses exactly the alarm decision the steps were built with. I could store the controls and apply them inside ZelnarCommandDone, but the closure keeps the runner generic, and Quorin can follow the same pattern. Clearing g_strBinaryPending and restarting the binary stream also moves into the closure, because records framed in the old output selection only become useless once the new selection is really in force.

Each command also gets a notDone text (NotRead for the Get path in AppendGet, NotSet, NotDisplayed) so the user learns what failed. ZelnarGetDone returns std::optional and gives nothing back when the parse fails, so the dialog can leave the controls alone and report the failure.

There are a few edge cases. When ZelnarGet is not connected it keeps its old behaviour of setting SDx to 0 and refusing. ZelnarShowAll switches to text only when the record is in binary output; I'll compare against kBinaryOutput instead of a bare 2. A withheld alarm group is a subtler case. The device keeps its old Q1 or Q2, so the controls should show the record's values formatted through FormatZelnarEdits. That is why ZelnarSet takes the controls by non-const reference and overwrites only the groups that are not sent. When both groups go out, the controls must come back untouched. The closure holds a reference to the record, which is probably a long-lived global, but it is worth confirming that it outlives the command.

Other code also has to change. CParameterCommand needs the new fields. The shared runner needs to call takeControls and CommandDone(command, wentThrough) only at the right moment, and that still needs a look. ZelnarDlg::OnSet must call ZelnarSet on a local copy of the controls and show that copy before running, and ShowListing must report whether the parse succeeded. Quorin's Set and Get should defer and report in the same way.

The tests should pin down the following. After building a Set, the record still holds its old values, SDx is 0 and g_strBinaryPending is untouched. ZelnarCommandDone with false restores the earlier SDx and leaves the values unchanged. After takeControls, the values are taken, the pending bits are cleared, and a completed command sets SDx to the chosen format. In the hysteresis case, the Q2 controls show the kept record values formatted, and Q1 stays as typed.